The test harness can't simulate a full disk, so nothing checks how extraction behaves when writes run out of space. I want a test that extracts onto a "full" disk. It should confirm the failing file is reported and left out with no truncated copy, while the other files still come out.

Right now quodrel() takes the arguments, a working directory and an `unprivileged` switch. It forks through spawn(), which starts a new session, optionally drops to user nobody, and redirects stdin. There is no way to make writes fail partway through a file. Filling a real disk or mounting a tiny filesystem in a test is heavy and depends on the host. A per-process file size limit in the child gets the same effect, with writes past the limit failing. Setting the limit also needs SIGXFSZ ignored first, or the program would be killed instead of seeing an error. The ignored disposition carries through exec.

I'll add a defaulted `file_size_limit` parameter, with 0 meaning no limit, so existing callers are untouched. I'll thread it through run_once and the Wine retry path, and have start_quodrel pass 0. The header needs <cstdint> for the parameter type. The test should pin down three things: the exact error line for the oversized entry, exit status 1, and an output tree containing only the smaller files and no partial big one.